When something in the library changes, every affected series row gets a freshly built list of images. This happens even when none of that series' images changed, for example when the series is only renamed or redated. Whatever is kept alongside that list, such as the row's caption, is then thrown away and rebuilt for nothing. A series' image list should be rebuilt only when one of its own images changes what the row shows, and kept as-is otherwise.

In `takeInEntryChanges`, each series group that is touched is taken out, and its surviving images are appended one by one into a new `keeps` list in `kept`. So even when no image was dropped, the result is a new QList, not the one the entry already held. Later, `kept.value(of)` goes through `replaceInOrder` with `joining.value(of)`, which is an empty list when nothing joins that series. That call probably detaches or rebuilds the list as well. Anything keyed to the list's identity, like its caption, is therefore lost on every touch.

My plan is to compare sizes. If `keeps` ends up as long as the group's old `images`, no image of the group was in the changed set, so I assign the old list back and its data is shared. Then I call `replaceInOrder` only when `joining` actually has an entry for that series, found with `constFind`. A new image joining the series, a deletion, or a changed image still yields a new list. The test should check the list's `constData` identity. It should expect a rebuild for a modality, sex or sort-index change of one of the series' images and for a deletion. It should expect the same list for a rename, a redate, a change to another series' image, and a new image in another series.